Writing a GeoTIFF band still requires the whole band's samples in memory at once, even when the caller fills them tile by tile just before encoding. For a band of 1024 rows of a 9479 px wide 16-bit output, that is 77 MB held only to be read back piece by piece. The writer should let the caller supply each tile's samples on the thread that encodes it, so the band is never held whole. The file must come out byte for byte the same as writing whole bands, at 8 and 16 bits, on one thread or several.

Today `GeoTiffWriter::write_band` takes `rgba`, a span covering the whole band, plus an optional `TileFill`. Before each tile is encoded, the fill callback writes that tile's rows and columns into `rgba`, and `encode_tile(rgba, width, rows, bits, ty, tx)` reads them back out of the band-wide buffer. This keeps the samples in cache between making and encoding, but the caller must still allocate `rows * width * 4` samples for every band. The fill only changes when those samples are written. It does not reduce how many exist at once, and that allocation is the cost I want to remove.

I will add a second entry point whose callback receives the tile bounds and an output span sized to the tile alone. Each encoding thread owns its buffer through a `thread_local` vector that is resized per tile. Partial tiles at the right and bottom edges are smaller, so the resize matters. Because the vector is reused, the callback must write every sample of `out`, since nothing is cleared between tiles. To encode, I treat the tile as the only tile of a band as wide and high as itself: `encode_tile(tile, x1 - x0, y1 - y0, bits, 0, 0)`. This should yield the same bytes for two reasons. Pixels past a partial tile's edge are zero either way. The horizontal differences start at the tile's own left edge anyway, so nothing depends on neighbouring columns.

Another option would be to give `encode_tile` a stride so it could read a tile-shaped buffer in place. Reusing it unchanged on a one-tile band avoids touching the encoder and keeps a single encoding path. I am dropping `TileFill` because, without the whole-band buffer, it has no purpose. Any code still passing a fill needs to move to the new call.

To keep the ordered write-out logic in one place, I will pull the parallel loop into a file-local `write_tiles`. It takes the tile count, the alongside tasks, and a per-tile `encode` function. It keeps the current behaviour: the `waiting` slots, the thread that finds the next tile ready appending the run outside the lock, the alongside tasks running as the loop's first items, and the final check that every tile was written. The tile index uses `w.tile_size` and `tiles_across(w)` in place of the members. The placement check moves into `check_band_place`. The existing `write_band` passes its sample count and `rows * width * 4` to it. The new path has no band buffer to measure, so it passes zero for both and keeps only the row and tile alignment checks. These are: `first_row` a multiple of `tile_size`, the band within `height`, and a band whose row count is not a multiple of `tile_size` being the last one.

The GeoTIFF band sink is the caller that allocated the band buffer, so it needs to switch to the new call and produce samples from the band image inside the callback. The header comment should describe the new callback's buffer layout, which is `(x1 - x0) * 4` samples a row, and should state that the bytes match `write_band`.

The test should compare files written tile by tile against one written from whole bands. It should cover 8 and 16 bits, one thread and four, and combinations with and without alongside tasks. The raster should be 1300 by 1100 with 512-pixel tiles, so that the last band and the rightmost column of tiles are partial. Inside the callback, the test should assert that `out.size()` equals `(y1 - y0) * (x1 - x0) * 4`, and it should still count that each alongside task runs once per band.